The picture size limits sit in the bitmap helpers even though only the decoders use them, and the check takes plain ints, so callers must clamp header values first. Decoders now need more limits (JPEG warnings, scans, memory). All decoding limits should live in one place that accepts header sizes directly.

Right now the bitmap module defines kMaxPictureSide, kMaxPicturePixels and CheckPictureSize(int, int). That function refuses non-positive sizes, either side over the limit, or a product over the pixel limit, and throws PlatformError::PictureTooLarge. Because it takes ints, the BMP header check has to clamp its 64-bit width and height to 1 << 30 before calling it. The bitmap source also includes PlatformError.h only for this function. The JPEG decoder is about to gain limits of its own, such as a warning count. So the cleaner move is to give decoding limits their own header that both codecs include, rather than adding more unrelated constants to the bitmap header.

In the bitmap files I take out the constants, the declaration, the definition and the PlatformError include, along with the CheckPictureSize test and its include. The BMP codec then calls the check with its own width and height and no clamping, which probably needs a wider parameter type in the new home. The moved test should still pin the boundaries: 1×1 and the maximum side pass, while zero, negative, and one past the maximum on either side throw. I would also add a case with a side too large to fit in an int.